In the profile window, "Edit profile" checks whether the user may edit profiles and then does nothing, so the filters of an existing System-wide or Filtered-jobs profile cannot be opened or changed. The window also gives no way to schedule data collection for a profile. Users can only start or stop it by hand. I want "Edit profile" to open an editor on the selected profile's filters, and a schedule command in the toolbar, the Data collection menu and the right-click menu. Double-clicking a profile should also open scheduling for it.

Today editProfileButtonClick refuses when nothing is selected, then calls allowed("CRTDBPROF", createRefusal) and ignores the result. Whether permission is granted or refused, nothing happens after that, so the button is a stub. Scheduling has no entry point at all. The form offers Start/stop (ListButtonxClick) in the toolbar, the Data collection menu and PopupMenu1, but there is nothing for schedules. An item double-click is also not connected to anything.

For editing, I'll respect the permission result and return early when it is refused. Otherwise I build a TeditProfile modal from m_environment, the selected item's type code (TypeCodeColumn) and this form as parent. Then I set profileId from idOf on the first selected profile and run it through Dialogs::execModal. The dialog decides whether it is system-wide from that type code. That is why the type is passed in and not worked out again later.

For scheduling, I'll add SpeedButton5Click. It returns when the host is busy, when nothing is selected, or when "STRDBPROF" is not allowed, and it reuses controlRefusal as Start/stop probably does. The schedule editor itself belongs to another area, the collect-options form. So I won't include it here. I'll call the environment's scheduleProfile callback with the parent, the profile id and a caption of "Schedule - " plus the profile name. That keeps this form testable with a fake environment and matches how activateView already goes through UsageEnvironment. fromMainForm fills the callback with TCollectOptionForm. The callback may be empty in a bare environment, so I check it before calling and do nothing when it is missing.

Wiring comes next. I'll add a "Schedule1" action under Data collection, a "Schedule2" entry in PopupMenu1 just after Start, a SpeedButton5 command labelled "Schedule data collection" in the toolbar table, and itemDoubleClicked going to SpeedButton5Click. The popup schedule action goes into m_startActions next to start. Whatever enables or disables the start actions by state will then treat scheduling the same way. I still need to check that the list is used only for enabling and not for anything specific to starting. A double-click on an item that is not a profile falls back on selectedProfiles() and the same guards.

Outside this form, UsageEnvironment gains scheduleProfile and checkPtf. The TeditProfile files are new. The host test helper must stop creating its own simplified YKDTACOL/YKSCDID tables. It should seed YKSCD rows 7 and 8 and a YKDTACOL row that links the profile to them, so the schedule sample has the real shape.

Tests should check four things. Edit does nothing when CRTDBPROF is refused, and otherwise opens an editor with the selected profile's id and type. Schedule calls the callback exactly once with the selected id and the caption "Schedule - <name>". Schedule does nothing when the host is busy, nothing is selected, permission is refused, or no callback is set. Double-click, the toolbar button and both menu actions all reach the same handler. The fake environment should record what the callback receives and never open a dialog.